In TSKNExprNodeField::CanBeAssigned, the helper lambda that checks whether a field resolves to exactly one match names its parameter "Operator". The name is misleading because the argument is an access object being tested as a possible owner of the field. Rename it so the code says what it means and is easier to maintain, with no change in behaviour.

The ExactlyOne lambda takes a TSKNAO pointer. It returns false if the pointer is null or if AOFieldServices.FieldExists is unset. Otherwise it returns whether FieldExists, called with FTableName, FFieldName, false and ForHavingClause, yields exactly one result. The pointer it receives is the object being checked as the one the field belongs to. It is called with AO, and probably with ParentQueryAO further down. Calling that parameter "Operator" suggests an expression operator, which is wrong, so "Candidate" is the accurate name.

This is only a rename inside the lambda. The parameter is not captured by reference, and the [&] capture does not depend on its name. Nothing outside the lambda refers to it, so no other code needs to change. I also have to check that "Candidate" does not shadow a member or a local in the enclosing function. The null check, the service check and the size() == 1 comparison all stay as they are. Existing tests of CanBeAssigned should pass unchanged, and no new test is needed.